The preview picture on the compose page gets shorter to make room for the position slider below it. The template's layout should stay as designed. The picture should keep its full rectangle, and the slider should sit along the picture's lower edge, inside the frame, and stay visible and usable.

Right now placePositionSlider takes the picture's geometry and shrinks the picture by however much the slider's sizeHint height exceeds the 7 pixels (kRoomUnderPicture) the frame leaves under it. It then puts the slider just below the shortened picture. So the picture loses height. I'd rather the picture keep its rectangle and the slider overlap the bottom of it. I'll place the slider so its bottom ends kRoomUnderPicture below area.bottom(), starting at area.x() and as wide as the picture. Because it now overlaps a sibling, I also have to raise() it. Otherwise the picture may be stacked above it and take its clicks. The comments on placePositionSlider and positionSlider in the header need to say "along" rather than "under", and say that no item gives up space.

The test needs to pin down three things. The slider's top is at or above the picture's bottom. Its bottom is below the picture's bottom, with the same left edge and width. And the child at the slider's centre is the slider itself, which shows the picture isn't hiding it.